Two problems with local file transfers. First, when the receive folder cannot be opened, names that should stay inside it are looked up and opened relative to the working directory, or in a folder set earlier. They should be refused. Second, any file over 2 GiB is turned away, even though ZMODEM carries sizes and positions as unsigned 32-bit values and could move files up to 4 GiB. Files between 2 and 4 GiB should transfer with correct sizes and positions, nothing wrapping at 2 GiB, and larger files still refused cleanly.

Today `InFolder` decides confinement from `m_folderFd >= 0`. `SetFolder` opens the folder first and, on failure, returns false without touching `m_folderFd`. If no folder was ever open, every relative name then counts as "not in folder": `OpenDescriptor` sends it to plain `::open` and `Examine` stats it from `AT_FDCWD`. If an earlier folder was open, that stale descriptor keeps being used. In both cases the files are not confined to the folder the caller asked for.

My fix is to separate "a folder was requested" from "a folder is open". I'll add a `m_confined` flag that `SetFolder` sets unconditionally. `SetFolder` also closes any old descriptor and stores whatever the new `open` returns, so a failure leaves -1 and never the previous folder. `InFolder` will test `m_confined`. `OpenDescriptor` and `Examine` then treat `m_folderFd < 0` the same way they already treat a name containing the separator: `OpenDescriptor` returns -1 and `Examine` reports `LocalKind::Other`. `SetFolder` still returns false on failure, so callers that check it keep working. Absolute names, those starting with `kFolderSeparator`, stay outside `InFolder` as before. I could have kept the old descriptor on failure, but silently staying in the wrong folder is worse than refusing everything.

The size limit comes from `kMaxTransferFileSize` being `INT32_MAX`, together with `Seek`, `Tell` and `Size` taking and returning `int` and `m_cachedSize` being an `int`. The comment says the limit exists because the transfer layers keep values in ints; the wire itself is 32 bits unsigned. So I'll raise the constant to `UINT32_MAX` and widen `Seek`'s offset, the return types of `Tell` and `Size`, and `m_cachedSize` to `std::int64_t`, both in the `FileEngine` interface and in `LocalFileEngine`. The `static_cast<int>` conversions on `ftello` and `st_size` go away. Error codes are negative, so they still sit apart from valid positions in the wider type. The over-limit checks stay and now refuse only from 4 GiB up.

Widening the engine alone is not enough. Every caller of `Tell`, `Size` and `Seek` in the ZMODEM layers probably still stores results in `int`, and those need to move to 64-bit too. Header encoding and decoding has to treat the four bytes as unsigned, so that a position above `INT32_MAX` round-trips instead of going negative. I'll expose that encoding as `Zmodem::PositionToHeader` and `PositionFromHeader`, callable from tests.

For tests, the existing over-limit test should use `kMaxTransferFileSize` rather than `INT32_MAX`, so it keeps checking the edge: seek to the limit minus 2, and a 6-byte write stores only 2. A new test should truncate a file to 3 GiB (sparse) and then check:
- `Size` reports it exactly;
- after seeking to 3 bytes before the end and writing there, `Tell` and `StoredSize` equal 3 GiB;
- reading back returns the same bytes.

It should also round-trip header positions at 0, `INT32_MAX`, `INT32_MAX + 1`, 3 GiB and `kMaxTransferFileSize`. For the folder side, I'd want a case where `SetFolder` fails and a subsequent relative open returns -1, with nothing created in the working directory.